Recording an accepted action in GameState is slower than it needs to be. It builds a fresh GameReplaySlice and then assigns it into last_segment. This is a per-move hot path, so recording should avoid that stall while producing exactly the same replay record as before.

Right now record_accepted builds a temporary GameReplaySlice from t, seed, garbage_recv, garbage_applied, the index and the event. It then assigns the whole thing into last_segment, which appears to be a variant since other alternatives are possible. The temporary is filled with narrow stores, and the copy into the variant probably reads it back with wide loads. Those loads have to wait for the pending stores to drain from the store buffer. I would rather write each field straight into the slice that stays inside last_segment.

I take the slice with std::get_if, and only when the variant holds some other alternative do I emplace a default GameReplaySlice. Every field is then set by name. The contents must not change. The seed stored is new_seed, which equals seed after the assignment above. The index stays the old last_segment_idx, and last_segment_idx is still bumped afterwards. I should check that the struct has no fields beyond these six, because a field I don't write would keep a stale value when the slice is reused.

A test should record actions starting from a non-slice alternative and again from an existing slice, and in both cases compare the full record.